A composite unique key is treated as identifying a single row as soon as any one of its components is known not to be NULL. The server's unique index accepts any number of rows whose key has a NULL part, such as (1,NULL) stored twice, so that assumption is wrong. Ordering by such a key can skip rows that share the last row's key past a block's end. Record lookups and duplicate checks can also wrongly rely on a key value that is shared by several rows. A composite key should count as row-identifying only when every component the server lets hold NULL is known to be non-NULL.

Today bComposedKeyUniqueNotNullAdded accepts a nullable composite key once any single component is excluded from NULL, through the bUnExclu flag. That exclusion comes either from the exclusion record or, when there is none, from the component having a defined current value. The same looseness shows elsewhere. pclGetUniqueKeyNotNullNoRef, the unique-column search in _bSetRecherche, _pclAddExpressionComposite and _bRecordMayHaveTwins all use bValueDefined on the key. For a composite key that is probably true as soon as part of it is set, which the test can check with only "nom" set. The root cause is that a value like (x,NULL) is not unique on the server.

I replace bUnExclu with bSansNull. It turns false if any component that is nullable on the database is not excluded. Components the server already declares NOT NULL need no exclusion, so the NAStatementSelectTest case where both parts refuse NULL now stops with bStop equal to 1. For the current-value checks I add a non-virtual bKeyValueDefined on CNAColumn instead of changing bValueDefined. bValueDefined keeps its general meaning for editing and saving, and only the key-identity call sites switch over. For a simple column it returns bValueDefined. For a composite key it returns false when there are no components, and otherwise it requires a defined value in every nullable-on-database component.

The record test must pin down the following. With NULLs excluded only on "code", the key still does not qualify. After "nom" is also excluded it qualifies in either leading order. The tabIdCode and tabNom cases still fail. Without an exclusion record, setting only "nom" leaves the key's bValueDefined true while bKeyValueDefined stays false, and the composite check still fails. Setting "code" to a binary value then makes both true. I should still look over the other bValueDefined callers on keys for the same problem.